When the tile command is run without `-tile_size`, it says the option "needs 1 argument: size greater than 0". That wording suggests a bad value when the real problem is that the option is missing. Users want a message saying that `-tile_size` is required, with an example. Separately, a tile run aimed at an output directory that does not exist should be refused up front, with a clear error.

Today the tile run probably leaves `tile_size_` at its 0.0 default when the option is absent. The "greater than 0" check then rejects it with the same text it gives for a bad argument. To say "is required: the side of the square tiles, such as '-tile_size 500'", I need a `tile_size_given_` flag that separates "never given" from "given as 0, -5 or abc". Those cases keep their present messages, and the test still matches them.

For the directory check, the trevalon run has its own private `output_directory_writable`. I am lifting it into shared `directory_takes_files` / `output_directory_takes_files` helpers so convert and tile can refuse before reading any points. For tile, `-o` acts as a name prefix, so the directory to check is that of the prefix as joined with `-odir`. A `tile_prefix()` helper gives that. The expected 'out/nowhere' probably comes from the test's output directory being joined in front. The test should pin both exact messages.